When the "package" action writes the archive and then tries to reveal its folder, the result depends on the GTK version. On GTK 4.10 or newer, a failure to open the folder is silently dropped. On older GTK, GTK shows its own error dialog when no file manager is registered, even though the archive was written and the notice already says so. Both paths should behave the same way and show nothing extra. Callers, and tests in particular, should be able to learn whether the folder was actually opened.

Right now open_containing_folder sits in an anonymous namespace and has two paths. When GTK is 4.10 or newer at both build time and run time, it uses GtkFileLauncher with on_folder_opened as the callback. That callback finishes the operation and throws the result away, and it only exists when built against GTK 4.10 or newer. Otherwise the function works out the folder, builds a URI, and calls the deprecated gtk_show_uri. That call is fire-and-forget, and it is the call that pops up GTK's own error dialog when no handler is registered. So the two paths differ in what the user sees, and neither one tells the caller how things went.

My fix is to use the asynchronous gtk_show_uri_full on the older path, so both paths complete through on_folder_opened. That callback is then compiled on every GTK version. It checks GTK_IS_FILE_LAUNCHER on the source object to pick the right finish function, and falls back to gtk_show_uri_full_finish on the window. I could have kept two separate callbacks. Sharing one keeps the reporting in one place, and the header can declare it with no version guard. The #if / else / brace arrangement lets the else branch fall through cleanly when the launcher code is compiled out.

The outcome goes to a FolderOpened, a std::function<void(bool)>. It is heap-allocated only when the caller passes one, handed over as the user data, and taken back into a unique_ptr at the top of the callback. That way it is freed on every completion path, and a null pointer is harmless. The callback only fires if the wrapped function is non-empty. open_containing_folder leaves the anonymous namespace and is declared in the header with a defaulted `done`, so the existing on_package_clicked call should still compile. The header also needs <string> now. I should check whether gtk_show_uri_full_finish accepts a null parent, since GTK_WINDOW on a null source would warn. Package clicks probably always pass a window, but I still need to confirm that.

A test should call open_containing_folder with a callback and iterate the main loop until it fires. It should confirm the callback runs exactly once, reports false when no file manager is available, and raises no dialog. It should also confirm that passing no callback does not crash or leak.